The Linux platform layer covers locks and shared blocks, but it lacks several primitives that the cross-process code needs. There is no way to sleep until a word in shared memory changes, or to wake processes that sleep on it. There is no reliable check of whether another process still runs: a detached child that has ended but has not been reaped yet still looks alive. There is also no counted lock, where a process takes one of K numbered slots under a name and the slot frees itself when the process dies. These are needed so that coordination works without polling and without stale holders.

Today this file has a guard (`TGuard`) that serialises work on shared objects. It has `SweepOrphans`, which `RemoveOrphanedBlocks` runs under that guard, a `TLockFile` built on a file descriptor, and small helpers such as `SanitiseName` and `NoIntr`. Missing are a blocking wait and wake on a shared integer, a liveness test for a pid, and a lock made of numbered slots. The platform header and the other platform backends probably need matching declarations and implementations, and I still have to look at those.

For wait and wake I use the raw futex syscall. The word lives in memory mapped by several processes, so I must not pass `FUTEX_PRIVATE_FLAG`. The private variant hashes on the process's own address space and would never see a waker in another process. I note that in a comment so nobody "optimises" it later. A negative timeout becomes zero, and the milliseconds split into seconds and nanoseconds. I ignore the return value on purpose: EAGAIN when the word already differs, EINTR, a timeout and a spurious wakeup all mean the same thing to the caller, which has to re-read the word and loop anyway. Wake passes `INT_MAX` so that every waiter gets woken.

For the liveness check, `kill(pid, 0)` alone is not enough. EPERM still means the process exists, so only other errors count as "gone". The real trouble is zombies: a detached program is reaped by whoever adopted it, and that may be slow or may never happen, so `kill` keeps succeeding. So I read `/proc/<pid>/stat` and look at the state field. The command name in that file is in parentheses and may itself contain ')', so I search from the last ')' and take the character two positions after it. 'Z' and 'X' count as not running. When `/proc` can't be opened or the line is too short, I fall back to "runs", because a live process wrongly reported dead is worse than waiting a bit longer. Pids that are zero or less, or above `INT_MAX`, are rejected before the cast to `pid_t`.

The counted lock gives each slot K its own POSIX shm object, named with the uid, the sanitised name and K, and an exclusive non-blocking `flock` on it marks the slot as held. A lock like this is dropped by the kernel when the holder dies, which is the property I need. I considered a shared counter that processes increment and decrement, but a crashed holder would leave it wrong forever. The open happens under `TGuard`, and the first claim in the process also runs `SweepOrphans` once, through the `SweptOnce` flag. I refuse an object not owned by our uid and open it with `O_NOFOLLOW`. A busy slot returns false with `FError` set to 0, so callers can tell "taken" apart from a real failure.

On release I unlink while still holding both the flock and the guard, so no claimer can sit between its open and its flock on an object that has just been unlinked. If the guard can't be taken, I skip the unlink and only close. The leftover object is harmless, because the next claimer finds it unlocked. I still need to check whether `SweepOrphans` recognises or skips names ending in `.count`.

Tests should pin down several things. A second process can't claim the same K while the first holds it, and it gets a zero error. It can claim after release and after the holder is killed. `ProcessRuns` is false for an exited child that has not been waited for, and true for itself. A wait returns after roughly its timeout when nobody wakes it, and returns promptly after a wake from another process.